In both levels of the first chapter, a crate sits on the near side of the hero's road, between the following camera and the hero, so it blocks the view of him as he passes. These crates need to stand somewhere the camera never looks through, without overlapping other objects or getting in the way of the level-0 climb route.

The camera follows the hero along +x from the -y side of his road. In level 0, the crate at (200, -150) is on that near side. In level 1, the crate at (300, -300) is too. Both sit between the lens and the hero, so he disappears behind them. The fix is to move each crate to the far side (+y), where nothing behind it matters. I'll also write a short comment above kPlans that states this rule, so later layouts follow it. The pillar listed as standing on the -y side probably stays put. It is about 4 m off the road and bounds the fighting corner's rounds, which is worth noting in the same comment so it doesn't look like an exception.

Mirroring the level-0 crate straight to (200, 150) would put it on top of the crate already there, so I'll place it at (200, 300) instead. In level 1, (300, 300) would squeeze between the pillars at y 200 and the wall at y 400. Putting it at (1100, 300), beyond the exit, keeps it clear of the pillar row. It will probably still need a check that x 1100 is past the exit and inside the floor, and that the crate's extent at y 300 stays clear of the wall at y 400. The climb route in level 0 (the crate at 350, 0 and the block at 520, 0) does not move. A test could check that, for every plan, no crate sits at negative y near the road. Better would be a check that no crate or block crosses the camera's sight line to the hero anywhere along his path.